The reference image of framed colour bands works out each band's colour differently from the gradient it is compared against. When a value lands near a rounding boundary, a band can come out one shade off, so comparisons fail for reasons that have nothing to do with band drawing. The reference should take colours the same way the gradient does.

At present, `framedBands` finds each band's colour from `from` and `to` by multiplying the index by the whole channel difference and only then dividing by `steps`, inside the call to `nearest`. As I understand it, the gradient takes a step's share first (difference over `steps`) and scales that by the index. In exact arithmetic the two agree. In doubles they can differ in the last bit, and when the true value sits at a half, `nearest` can round the two results in different directions. The reference then disagrees by one level in a channel, which looks like a drawing fault.

So I compute the per-step share for red, green and blue once, before the loop, and multiply by `i` inside it. Getting the same order of operations matters more than being mathematically exact here. A `steps` of zero still leaves the loop empty. The division by zero happens in doubles, so it gives no trap and the values are never used. A test should choose endpoints and a step count that hit half-way values, and check that the reference colours match the gradient's.